Exporting a stretch of a song to AAC in an MPEG-4 file is slower than it needs to be. The muxer wakes for every encoded frame, and the decoder that gets picked may produce samples that have to be converted before the volume and encoder can use them. I want the export to go faster. The output must not suffer for it: the file must never be shorter than the chosen stretch, its last partial frame must be kept, and the song's title and artist must still end up in the exported file.

Right now the probe on the encoder's source pad only counts `encodedFrames`, and each AAC frame goes on to the muxer by itself. The muxer runs on its own thread, so that costs a thread switch for about every 23 ms of sound. I'm going to change the probe to take each buffer, hold it in a `held` vector, and chain a whole group (`kFramesPerGroup`) straight into the peer pad. Separately, `mpg123audiodec` becomes the preferred decoder over `avdec_mp3` of the same rank, since it delivers 32-bit float interleaved samples.

The risky part is the tail and the events. Frames still held at the end of the stream have to reach the muxer before EOS. That is why any serialized event first flushes the held frames. At EOS the encoder's own pad already refuses buffers, so forwarding has to chain directly to the peer and not push through that pad. Tag events are serialized too, so they must wait behind the frames held before them and must not be lost or reordered. A FLUSH_STOP drops the held frames instead, because they belong to the stream that was flushed. `~Run` also has to release anything left over.

The test should pin down both risks. It exports `taggedMp3` from 5 seconds on, for 2, 7 and 13 seconds. These lengths end inside an AAC frame and, by my count, leave a partial group at the end. For each one the test checks three things. The export must complete. The discovered duration must be at least the length (minus 0.001) and at most one `kAacFrame` longer. The common metadata read back through `URLAsset` must still carry the title "Test Tone" and the artist "Signal Lab". Collecting those tags needs `<map>`.